When the program is started through a symbolic link or junction, such as a package manager's link, it looks for settings.ini beside the link rather than beside the real executable. Each part of the program also works out the settings path separately. Settings should always live beside the real executable, and every part should use that same file.

Today wWinMain claims SettingsPath(ProgramFolder()). ConfigForm builds its own path through a local SettingsFile helper. ChangeForm::Form_Load builds the same path again, and ProgramFolderHost keeps yet another copy. ProgramFolder returns a fresh string on each call, taken from the path the executable was started by. So a linked launch puts settings beside the link. Nothing ties the separate computations to one answer either. I am making ProgramFolder resolve the executable's final path once per run and return a const reference. Beside it I am adding ProgramSettingsFile, so the claim in wWinMain, the forms and the host all read one string. That is better than patching each call site, and the local SettingsFile helper can go.

The final path probably comes back with a \\?\ prefix. A pure PlainPathOf turns it into the usual form: \\?\UNC\server\share becomes \\server\share, and an unprefixed path is kept as it is. A volume with no drive letter, or a bare prefix, gives an empty string, because it names no folder to use. Tests should pin down each of those PlainPathOf cases. The platform test should then check that ProgramSettingsFile equals the executable's folder plus \settings.ini.